Test code in several places decodes and encodes little-endian integer fields in BBS data files with its own hand-rolled byte-shifting loops. Each copy is slightly different and easy to get wrong. The tests should use one shared way to read and write these fields, so they stay consistent and readable.

The last-read helper in SampleBoard picks a 2-byte LastRead file for Fido-type areas (baseType 1) or a 4-byte .SQL file for the others. It then folds bytes into a uint32_t with a descending loop. The size check sits inside the loop condition, so a short file quietly yields 0. That works, but it is hard to read. The same pattern shows up in the packet test's slot reader, in MsgFile::U16, in Bytes::U16 and U32, and in the BlueWave test's BwU16 calls.

I'll include the shared little-endian header and use U16At or U32At at offset 0. The short-file case becomes an explicit guard that pushes 0 whenever the file is smaller than 2 or 4 bytes, so the old behaviour stays. Writers move to PutLe. Bytes::U32 has to resize to at+4 itself, because it no longer goes through U16. Tests should confirm that last-read values come out unchanged and that truncated files still give 0.